Learners get no help with the sentences they keep getting wrong. The progress view shows how they stand, but it does not point to the items whose last answer was wrong, and it gives no way to practise those items again. We want the progress view to show how many sentences need another look, with a button that starts practice on just those, and the button greyed out when there is nothing to revisit. Topics in that view should open practice when clicked. When the answer history cannot be read or saved, learners must be told plainly and allowed to go on. All of this text has to appear in English, Hungarian, Spanish and French.

OwnTextFor looks up every fixed interface string in one static table, kTexts. Each row is one entry of the OwnText enum and holds four columns in the order English, Magyar, Español, Français. The languageBase switch chooses the column. The table is a std::array whose outer size has to be at least the number of rows. It is 47 today and ends at the RuleTooLong row. The revisit feature needs seven new strings, so I'm adding ToRevisit, RevisitCount, RevisitButton, NothingToRevisit, HistoryUnreadable, HistoryNotKept and TopicClickHint to the end of the enum in the header. The table grows to 54 to match. The index is probably just the enum value, so the rows must go in the same order and must be appended right after RuleTooLong.

I'm keeping these in the existing table and not building them on the fly or hard-coding English at the call sites. Every other label already goes through this table, and the other views are translated the same way. The placeholders have to be the same in every language. RevisitCount takes %1. HistoryUnreadable and HistoryNotKept take %1 for the bank's file and %2 for the reason. HistoryNotKept also carries embedded newlines because it is shown as a message box. In the Magyar button text, the ampersand marks the G as the accelerator. That letter needs checking against the other items in the same menu or dialog, as the existing comment about "&Hogyan" warns. The same goes for the Spanish and French mnemonics.

Other work still needs doing. The progress view, the practice view and the history store must use these texts, and the table's tooltip must use TopicClickHint. A test should check that every OwnText value gives a non-empty string in all four bases. It should check that a base outside the four falls back to English. And it should check that each translation keeps the same %n markers as its English text, so that a QString arg call never leaves a placeholder unfilled.